Each benchmark program keeps its own copy of the same setup: the SYSDBA credentials with an empty password, the catalogue schema version number, and a small function that reads CPU time from clock_gettime. These copies already differ in small ways. Some count seconds and some milliseconds, some measure the process and some the thread, and the credentials constant is capitalised differently from file to file. When the schema version changes, every file needs the same edit. I want one shared definition of these pieces that all the benchmarks use, so the numbers they print can be compared and a version bump happens in one place.

This benchmark file declares its own anonymous-namespace Credentials (SYSDBA, empty password) and a constexpr Version of 1000007000. Both are passed to db::OpenCatalogueFile in measureSize and in memoryProbe. The file also defines cpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. cpuMs() is used by compare() to split wall time from CPU time for fetch and refresh, and by measureSize for the idle-time settle, the bare row-measure loop and the free-measure pass. The CSV benchmark and the picture-scrolling benchmark each carry their own copies of the same two constants. They also each have a clock helper, but with different units and different clocks.

The problem is duplication that has already started to drift. Now is a good time to gather it, because bench::report and bench::currentRssKb already live in the shared support unit. Any helper every benchmark includes is a natural home for the constants and the clock readers.

In the support source I am adding processCpuMs() and threadCpuMs(), both built on a single static cpuMs(clockid_t) so the conversion is written once. I am also adding openCatalogue(), which wraps CreateOrOpenCatalogue and calls qFatal on failure, as the CSV benchmark already does. The header presumably has to declare SchemaVersion and Credentials, since the new support code uses them unqualified inside namespace bench; I still need to check that. I considered a single function that takes a clock argument in the header, but two named functions are clearer at the call sites. The picture benchmark really does want thread time, and this file really does want process time, because the engine runs inside the process.

For this file the change is mechanical. Every cpuMs() call becomes bench::processCpuMs(), which has the same clock and the same millisecond units, so the reported figures should not change. Both OpenCatalogueFile calls take bench::SchemaVersion and bench::Credentials. I am not switching them to openCatalogue. OpenCatalogueFile opens a file that exists, while openCatalogue would create one, and measureSize throws DbError where memoryProbe returns 1. Both of those behaviours should stay as they are. The local median, compare and View stay as they are.

The CSV benchmark measured in seconds. There I divide processCpuMs() by 1000 and replace Seconds(t) with bench::seconds(t), which the support header presumably supplies; I need to confirm it exists. The picture benchmark keeps msSince locally and switches to bench::threadCpuMs, bench::SchemaVersion and bench::Credentials. I also need to check whether this file still needs <ctime> or <time.h> once its own helper is gone. The support source now includes <ctime> itself.

For verification, all three benchmarks should build and link against the support unit. SchemaVersion must still equal 1000007000 and the credentials must still be SYSDBA with an empty password, so that existing catalogue files still open. The CPU figures should stay in the same range as before the change, and especially for the CSV benchmark. A wrong factor of 1000 in the seconds conversion would show up clearly in its records-per-second and CPU lines.